The XML writer treats an element whose only content is a CDATA section as a structural element. It indents inside it and adds line ends, which changes the CDATA's surroundings on read-back. Elements holding CDATA should be written inline, just like elements holding non-empty text. This should hold however the section was added: parsed, inserted, replaced, appended or cloned.

The writer decides whether to write an element's content inline with hasTextChild. After the mayHaveTextChild shortcut, it walks the children and returns true only for a NODE_TEXT child with a non-empty nodeValue. A CDATA section is never counted, so an element like a script holding only CDATA, or a CDATA next to child elements, gets tabs and line ends written around and inside it. Every other reader takes CDATA content as text, so the writer should too. I'll make the loop also accept NODE_CDATA_SECTION, and I'll accept it even when it is empty. An empty CDATA is still text the author wrote, unlike an empty text node, which is just an artifact.

One risk is the mayHaveTextChild shortcut. If that flag isn't kept up to date when CDATA is added through insertBefore, replaceChild, appendChild or cloneNode, the early return would hide the change. That still needs a look. The tests should cover the parsed case, an empty CDATA section, and each of those mutation paths, including a deep clone, and check the exact written output.